The output formatting code reaches into the ombrel module just to read a JSON value as an unsigned count. That couples generic output code to a specific module. Lenient JSON number parsing should be usable from shared base code without depending on ombrel.

At present `list_total` calls `ombrel::json_u64_or_digits` on each candidate value, which takes either a JSON unsigned number or a digit string. It keeps the largest one it finds, starting from `item_count`. The helper comes in through "ombrel/mod/json_lookup.h". The only reason this file depends on the mod layer is this one number reader. I'd rather move the helper down than copy it here, so that the base and output code share a single implementation. I'll put it in a base header, "base/json_numbers.h", outside the ombrel namespace, and call it unqualified.

Other callers of the ombrel version still need a look. They should either include the new header or get a forwarding declaration, and json_lookup.h should probably stop defining it so there aren't two copies. Behaviour has to stay the same. A test should check that numeric and digit-string values raise the total, and that other values leave it at `item_count`.